The auction, repair and storage windows each test whether the player data exists before reading money, item tables, server time offset or the NPC being talked to. When it is missing they quietly show nothing, treat money as zero or skip the action. That hides real faults and clutters the code. These windows should assume the player data is always present while they run.

Today almost every read of ThePlayerData in these windows is guarded. CAuction's destructor only hands back the window lists if player data exists, and RenderMoney skips drawing. Command 12 and the offer rows return early when it is null. CAuctionTender::TryBid treats money as 0, and CRepair returns 0, false or -1 in several places. This is defensive code for a state that should not happen while a window is open. If it did happen, the window would act like a player with no money or no item table, which is harder to diagnose than a plain failure. So I am dropping the ThePlayerData tests and keeping the checks that actually vary: selected, record, entry.type, item.Type, the bag and slot bounds, and the null result from GetItemInfo, which still leads to an early return.

The risky spot is the CAuction destructor, whose comment says a window may outlive the player data elsewhere. Before I rely on player data always being present there, I still need to confirm the teardown order and then rewrite or drop that comment. Tests should show that with player data present, the rendered money, bid checks, repair costs, withdrawal fees and command 12 messages behave as before. They should also show that an unknown item type still gives an early return rather than a dereference.